When a navigation or editing call on the article table fails partway, the attached data links are never told. The view may already have moved, so grids and controls show a stale position or state. Links should be notified even when the operation throws.

Today each operation updates the cursor and buffers and only notifies links after it returns normally. If the engine throws midway, for example after moving the position but before finishing, the exception skips the notification and the links keep the old picture. A separate in_new_record_ flag also tracks inserting alongside the state, and the two can drift when something throws. I drop the flag and will probably derive inserting from the state, but each current use of it still needs a look.

I don't want a try/catch in every method. Instead I add one template, RunThenNotify, which runs a body and then sends the right notice (scrolled, data, or state and data) whether the body returns or throws, then rethrows. ForEachLink keeps the link loop in one place. Small private helpers (MoveToFirst, Step, EngineCount, EngineRecNo, FinishEdit, RowValue) split out the engine work so bodies stay short. A test should make the engine throw after moving and check that the links still got the notice and the exception still reached the caller.